The Wayland saver can animate the screen, but it cannot lock it. Users who run it as a screensaver want it to start their own screen locker, either at once or after the animation has shown for a chosen number of seconds. They would give the locker as `--lock-command CMD` and the wait as `--lock-after SECONDS`, and both make sense only with `--mode saver`. Users also expect the common `--speed=6` spelling, not only `--speed 6`. The test suite's reference model of option parsing has to accept and reject exactly what the real parser does for all of this.

The tests check the real parser against a small reference parser, `Reference`. It identifies an argument with `OptionOf`, which compares the whole text to "-name" and "--name". It handles the switches (help, root, fps, every-output) directly. For every other option it takes the next argument as the value and rejects a value-taking option that comes last. It tracks flags such as `display`, `x11` and `layers`, and at the end it refuses combinations that do not fit the mode or headless use. `SameOptions` compares the results field by field, and `CheckRanges` asserts what any accepted set promises. None of this knows about a lock or about a value written after "=", so the model no longer matches the parser as it is being extended.

For "=", I split the argument at its first "=" and look up only the part before it, carrying the rest as an attached value. I put this in a small wrapper, `NamedOption`, and leave `OptionOf` matching names only. That keeps the name table in one place, mirrors how the real `FindRow` now measures the name up to "=", and means the wrapper needs only a forward declaration of `OptionOf`. An attached value replaces the next argument, so the "last argument" check applies only when nothing is attached. A switch written with "=" is rejected. That seems the only sensible reading, but I still need to confirm that the real parser refuses "--help=x" the same way, or the comparison will report a mismatch. Because the split happens at the first "=", a value may contain more "=" signs, which matters for a shell command. An empty attached value such as "--lock-command=" falls through to the same emptiness check as an empty separate argument.

`--lock-command` rejects an empty text. `--lock-after` reads a whole number from 0 to INT32_MAX, sets `hasLockAfter`, and stores the seconds. Both mark `display`, since they make no sense with `--png`. They also mark a new `saver` flag, parallel to `layers` but narrower. After the loop, a non-headless run outside `WaylandMode::saver` with that flag is refused. `hasLockAfter` without a lock command is also refused. I make that check at the end rather than where the option is read, so `--lock-after` may come before `--lock-command`. Headless runs are already covered by the existing rule that headless takes no display options.

The real side adds a `command` value kind and a `saver` use. Its `UsesSeen` now stores strings, probably because an argument's name is now only a prefix of the text. The model only needs to agree with the accept or reject outcome and the resulting fields.

`SameOptions` has to compare `lockCommand`, `lockAfterSeconds` and `hasLockAfter`, or a wrong value would pass unnoticed. `CheckRanges` gains three promises. Headless has an empty lock command. Outside saver mode there is neither a lock command nor a grace time. A grace time never comes without a lock command.

Tests should pin down several cases. "--speed=6" and "--speed 6" give identical options. "--fps=1" is rejected. `--lock-after 5` alone is rejected, and so is a lock in window or background mode or with `--png`. `--lock-after` before `--lock-command` is accepted. "--lock-command=" is rejected. A command containing "=" keeps everything after the first one. The bounds 0 and INT32_MAX are accepted, and a negative value is refused.